The app delegate tests never check how long the app waits before its scheduled work runs. They also never check the cancel button text in the Touch ID prompt. A changed refresh interval, a wrong delay before the launch's own toggle, or a missing "キャンセル" title would all go unnoticed. The tests should pin down these user-visible values.

Today the fake desk's scheduleRepeatingTimer and dispatchAfter drop their interval and delay arguments and only store the action. So the launch test can tell that one repeating timer and one delayed task exist, but not that the refresh repeats every 2.0 seconds or that the toggle follows the launch after 0.2. In the same way, the fake biometric context ignores setLocalizedCancelTitle. The Touch ID test can assert that the fallback title is empty, but it says nothing about the cancel button.

I'll have the fake record both waits into one ordered list, called waits, rather than two separate lists. The launch test then states the order of the requests too: the refresh first, then the launch's toggle, giving exactly {2.0, 0.2}. I'll also make the fake capture the cancel title, defaulting to an empty string. Then the nested Touch ID test checks the fallback and cancel titles together as ("", "キャンセル"), and a cancel title that was never set fails the check. The values are only asserted, so production behaviour does not change.